A linear sweep today only runs from E start to E end, and back again for a cyclic scan. Users need to type an arbitrary list of vertex potentials, plus a repeat count, so that multi-vertex and multi-cycle voltammograms can be simulated. The run parameters must carry both values.

RunParameters describes a sweep only through Estart, Eend, Estep and the scan kind. There is nowhere to keep a sequence of turning points or a repeat count, so the reader, the simulation setup and the printout have nothing to pass along. I am adding a std::vector<double> vertices, where empty keeps today's E start to E end path, and an Int16 vertexCycles defaulting to 1. These fit next to the other per-run values. I use std::vector rather than a fixed std::array like alpha or E0 because the number of vertices is open-ended. That means this header needs the <vector> include.

Other code has to follow. The dialog gains text fields, and the reader parses them. It refuses fewer than two vertices, equal neighbours, cycles outside 1 to 1000, and repeats of a path that does not close. The run setup then builds the potential program from these fields, and the explicit engine refuses vertices. Tests should check that an empty list leaves the old sweep unchanged and that each refusal fires.